When a picture goes out whole in a download run, its progress cell gives no lasting word that it was sent. A later run cannot show which rows are already done. Each row that goes out whole should say "已发送" in its progress cell, drawn in the normal progress colour rather than the dimmed colour used for a failed or stopped transfer.

Today the progress cell painter checks whether the row has any outcome other than None. If it does, the chunk is filled with kEndedProgressColor and ProgressOutcomeText replaces the percentage. ProgressOutcomeText only knows Failed ("发送失败") and Stopped ("已停止"), because the outcome enum is meant for transfers that were cut short. The enum is gaining a Sent value, which the run host will set for a row that went out whole. The painter then needs two things. It needs a label for Sent, "已发送". It also needs to stop treating every ending as a cut-short one. I split the condition: "ended" still picks the outcome text over the percentage, and a separate cutShort flag (ended and not Sent) picks the dimmed colour.

Adding the case to the switch keeps it exhaustive over the enum. I choose this over mapping Sent back to None because None would lose the label. A test should pin down two cells. A sent row shows "已发送" with the normal fill. A failed row still shows "发送失败" with the ended colour. The retry test probably needs updating to expect Sent after the operator answers 确定.